Installing or replacing many customer routes in one turn costs one netlink round trip per route, because each change is sent and acknowledged on its own. With many routes this makes the turn slow. Changes that only need an acknowledgement should be able to go to the kernel together, with all the answers read back at once. Each change must still get its own outcome: success, or the kernel's refusal with its errno intact. One refused route must not affect the others. Clients that cannot batch must keep working unchanged.

Today `Client` has one way to talk to the kernel: `Exchange` takes a single complete request and returns the answer messages, or the kernel's refusal as a bare `Error::FromErrno`. `SocketClient` holds `mu_` so that only one request is in flight at a time. Every route or link change therefore costs a full send-and-wait cycle, even though all it gets back is an acknowledgement.

I want a virtual `ExchangeAcks` on `Client`. It takes a span of requests and returns one `Status` per request, in the order given. The default implementation just calls `Exchange` once per request, so test doubles and any other client keep working unchanged. `SocketClient` overrides it. It takes `mu_` once and splits the requests into groups of at most `kAckBatch` (32). For each group, `ExchangeAckBatch` copies the requests back to back into a reused `batch_` buffer, sends them in one datagram, and reads the answers with recvmmsg. rtnetlink handles the requests of a datagram in order, in the sender's context, so each outcome matches what it would be if sent alone. The answers are already queued when the send returns, so reading them needs no waiting. Any answer that is missing, for example because the receive buffer overran, fails that request with "no netlink answer" or with the read's error. The alternative was to loop over `Exchange` with the lock held. That would keep the round trips I am trying to remove.

Matching answers to requests belongs in its own class, `AckCollector`, so it can be tested without a socket. It is built from the sequence numbers and the port. `Take` walks each datagram and keeps only NLMSG_ERROR messages whose pid is our port or 0 and whose seq belongs to the batch. It skips a second answer to a request that already has one, and answers for other seqs, such as leftovers from an earlier request that gave up early. An answer too short for an `nlmsgerr` is recorded as a truncated acknowledgement. `Complete` reports when every request has its answer. `Finish` fills in the caller's error for any request still unanswered. Answers may arrive in any order, because matching is by seq. A request too short to hold its header is never sent and fails on its own.

The route code also has to change. The spec building and the "failed to add route to …" wrapping move out of `InstallRoute` into helpers. That lets `ReplaceCustomerRoutes` build every request first, reject locally the ones that cannot exist (such as an IPv4 prefix length of 33) without sending them, and send the rest in a single `ExchangeAcks` call.

The tests should use a scripted client to pin down the following. The routes of one turn go out in a single call. A refusal in the middle leaves the routes on either side standing. The errno (ENODEV) is still readable through the added context. A route that cannot exist is not sent at all. The golden byte tests should confirm that a request sent together with others has exactly the same bytes as one sent alone.